The drop tests learn that a dropped or handed-over batch has been taken by watching a global "playlist changed" flag that the playlist window also uses to decide when to refresh. That flag is going away, because the window should notice playlist changes on its own. The drop tests still need a dependable way to wait until the drop timer has taken a drop, one that does not hang on that flag. The code that builds a shell DROPFILES block is also wanted by other tests, so it should live in shared test support.

Today `dropAndTake` clears `player::playlistChanged`, posts WM_DROPFILES with a block from a local `dropFilesBlock`, and waits until `playlistChanged` reaches 1. That works only because the drop path raises the flag the playlist window reads. The other tests are dropping that flag. The playlist window tests compare `playlist.changeCount()`, `playlistCopy` becomes an object with `entries()`, and the casting test checks the window's line text. So the drop tests lose their signal, and I need one that belongs to the drop path itself.

The drop path has its own state: a count of pending drops (`player::dropPending`) that the drop timer `拖放组件时钟` clears when it takes them. I can't just wait for it to become nonzero while the timer runs freely. The timer could take the drop before the test ever sees it pending, and the wait would then time out. So I hold the timer first with `setInterval(0)`, which is how the casting test stops the playlist window's clock until it lets it tick. Then I drop and wait for `dropPending == 1`, so I know the message arrived and was queued. Then I restore `player::kDropTimerInterval` and wait for `dropPending` to reach 0. One tick takes the batch. The `pumpMessages(50)` afterwards stays as it is, so whatever the take posts gets handled before the assertions. This pins down the order: received, pending, taken. Before, the test only knew the playlist had moved.

Holding the timer matters beyond the race. It is how I stop a drop being taken in pieces across ticks I didn't mean to allow. Restoring it to the real interval constant, rather than a guessed number, keeps the fixture correct if that interval changes. One thing to check is that `dropPending` is exactly 1 after a single WM_DROPFILES, however many names the block carries. If it counts names, the first wait would be wrong for multi-file drops.

The receiving-list test (`PathsInTheReceivingListAreAppendedInOrderWithoutPlaying`) reset `playlistChanged` and expected it to stay 0, "an open playlist window is not asked to refresh". With no flag, that expectation has nothing left to test. The window now refreshes from the playlist's own change tracking, so I drop both the reset and the check. The assertions on entries, current index and what was opened remain and still show that the paths were appended without playing.

The DROPFILES builder moves to shared support as `support::dropFilesBlock`, with the same arguments: names plus an optional wide flag. Its ANSI and wide branches should behave as they do now. That means the header's `pFiles` at `sizeof(DROPFILES)`, `fWide` set to match the wide flag, and each name NUL-terminated with a final terminator, all in moveable zeroed memory that DragFinish frees. With the helper gone, this file no longer needs `<shlobj.h>` or `<cstring>`. The include of the playlist window header also looks unneeded here now, since nothing in this file reads the window's flag any more. I should confirm that before removing it. `window()` still comes from the spine fixture.

The tests should pin down two things. A drop made while the timer is held stays pending and does not touch the playlist. One tick then empties the queue, for both ANSI and wide blocks, and the existing tests that use `dropAndTake` keep their expectations unchanged.